Keyboard users cannot use our forms properly. Tab moves only between the toolkit's own windowed controls, so the drawn buttons and captions cannot be reached or pressed without a mouse. The order and behaviour also differ between the Win32 and Qt builds. I want one keyboard behaviour on every toolkit. Tab and Shift+Tab should walk every shown control that can take focus, in creation order, and wrap at the ends. Enter and Space should press a drawn button, and Escape should press the shown cancel caption. When the focused control disappears on a page change, focus should land somewhere sensible.

Today TForm deals only with the mouse. It routes moves, presses and releases to graphic controls, tracks a captured and a pressed control, and handles a close request. ControlHidden takes only a TGraphicControl and only clears the capture. The faces have a SetTabOrder that hands the windowed controls to the toolkit in order. Win32 does this by z-order and Qt by setTabOrder. So tabbing is the toolkit's job, and it never sees the graphic controls. That is the root cause. Graphic controls are not native widgets, so no amount of native tab ordering will include them.

I am moving the decision into TForm and leaving the faces to translate input. A face reports a KeyDown for Tab, Enter, Space and Escape with the shift state, and FocusIn and FocusOut when the window itself gains or loses the keyboard. It also reports which windowed control it thinks has focus, and it moves focus when told to. SetTabOrder goes away. Qt's focusNextPrevChild has to be swallowed so that Qt's own moves on Tab, or when a widget hides, do not bypass the rules. A graphic control "has" the keyboard only while the window itself does, so I keep FFocusedGraphic next to FHasFocus.

The hard cases are hiding and screen readers. When the focused control is hidden, I don't want focus to jump mid-page-change. I record it in FHiddenFocus, set FRestorePending, and resolve once the change is over. Focus goes to the most recent lost control that is shown again, otherwise to the first stop. Before any key has been pressed, focus goes to the window itself, so mouse users never see a stray focus rectangle. This is also why ShowsFocusRect depends on FKeysUsed. ControlHidden must widen to TControl because windowed controls lose the keyboard too. A press from a screen reader arrives outside the message loop, so QueueClick defers it. The click must check that the form still exists, which is what Exists is for, and that the control still shows.

Tests should pin down several things. Tab and Shift+Tab must wrap, and from no focus they must go to the first and the last stop. Enter on a windowed control must reach that control. Escape must click only a shown cancel caption. A graphic control taking focus must raise OnEnter. Hiding the focused control must give the window before any key was used, and the restore rules afterwards. A queued click must do nothing if its control was hidden or its form destroyed in the meantime.